The relief map transform is slow on large images during the "Soil Analysis..." stage. It draws one block at a time down each column, so it writes the surface across rows and works poorly with the memory cache. It should run faster and produce exactly the same picture: every pixel must come out as it does today. That includes the random jitter on land blocks and the colour the context is left with at the end. Progress reporting must keep working, and stopping part way through must draw the same columns as it does now.

Today the loop in ApplyReliefMap walks x over the columns and, inside that, y over the rows. For each block it classifies the force value with ReliefClass and shades every class except water by ReliefSlope against the value above it. It then calls FillSolidRect for the s-by-s block, and on land other than water and snow it calls JitterPixel with 0.09. After each column it updates the percentage, checks ctx.Stopped(), and switches the status text to "Mountain growth..." when q is between 80 and 85. Every drawing call therefore steps down a column, and each block lands on a different surface row from the one before. That access pattern is the cost I want to remove.

Simply swapping the loops would change the output. The jitter draws random numbers, so the order of the draws decides which block gets which jittered colour, and iAbove carries the force value down each column. I keep the computation in column order and move only the drawing into row order. I work in bands of kBand (128) columns. For each band I compute the fill colour and the jittered colour of every block into two tables indexed by y * kBand + (x - x0), calling JitterColour in the same sequence JitterPixel drew its numbers. Then I draw the band row by row. I still need to check that JitterColour consumes the random source exactly as JitterPixel does, and that JitterPixel draws with SetPixelV when s is 1 and with FillSolidRect otherwise. The replay depends on both. Blocks do not overlap, so reordering the calls across blocks does not change the bytes. The last call is still that of the bottom-right block, which matters because a rectangle fill probably leaves its colour behind as the context's background.

Using bands rather than one whole-image table keeps the memory at kBand * h entries per table. I allocate both vectors up front. If that throws bad_alloc, I report "Relief Map: not enough memory" and return 0 before drawing anything. Water and snow blocks need a marker meaning "no jitter". I use 0xFFFFFFFF, which a real COLORREF probably never takes because its top byte is normally zero. This is worth confirming against what JitterColour can return.

One call can be dropped safely. When s is greater than 1, the jittered colour is drawn as a second opaque FillSolidRect over the same rectangle, so the first fill is fully covered and I skip it. When s is 1, I keep the fill followed by SetPixelV, exactly the pair of calls made today.

Stopping needs care. Today the check runs after a column has been drawn, so the column in progress always appears. In the new loop, when Stopped() fires I increment x past the finished column before breaking. The band's row pass then draws columns x0 up to but not including that x, and the outer loop ends through bStopped. The last band can be narrower than kBand, and w may be under 128, so the row pass must stop at x, never at x0 + kBand. The iAbove seed from the top row and the per-column percentage stay as they are.

A test should compare the surface bytes from the old drawing order with the new one, using a fixed seed and more than one scale s. It should use widths below 128, exactly at it, and not a multiple of it, on a map that contains water, snow and jittered land. It should also check the colour left in the context after drawing, and stop the run in the middle of a band to confirm the same columns appear.